Ctrl+C does nothing today. Copy is listed in the key table, but no window ever handles it. Users want to copy the path of the selected file or folder to the clipboard from a search window, through the Selection menu and the usual copy keys, so they can paste it somewhere else.

At present ID_EDIT_COPY sits with Cut, Paste and Undo as a command that has no handler anywhere. Its keys are bound only so that they are taken the same way in every window, and the main-frame test asserts that "nothing ever handles Copy". I'll give the document a copy handler that puts the selected item's path on the clipboard. I'll route it through the document's browse command map, next to Save search as, rather than through a view, so every view of a search behaves alike. The ID moves to the header the document uses, and it gets a menu title, "&Copy path" with Ctrl+C, plus a slot in the Selection menu. I'll also give Delete its Del key while I'm in the table. The update handler should disable Copy when there is nothing sensible to copy. Paths that do not name files on this machine should probably go on the clipboard as text only, not as a file reference.

The existing test still holds when no search window is open, because nothing routes the command then. Only its message has to change, from "never handled" to "nothing to copy". What a test should pin down next is that Copy becomes enabled once a document is open with a selection, that the clipboard then holds the right path, and that this works for names with odd characters such as the newline in "odd\nname".